Case-insensitive entity replacement on large text is slow. Every character position is tested as a possible start of the pattern and copied one at a time, even in long stretches without any ampersand. The output should stay exactly the same, but plain text should pass through cheaply.

ReplaceNoCase walks the input one index at a time. At each position it compares up to from.size() characters, lowering A–Z by adding 32 before comparing against the lower-case pattern. On a mismatch it appends a single character. Most input has no '&' at all, so this does a comparison per character and a push per character for nothing. The patterns passed in are entities, so I can use s.find('&') to jump between candidate positions, append each run of text before an ampersand in one piece, and run the comparison only at the ampersand. I keep the per-character compare instead of a general case-insensitive search because the patterns are short.

This only works if every from starts with '&'. I need to check the callers and record that requirement in a comment. On a mismatch I emit '&' and restart the search just past it. That keeps "&&amp;" and a lone trailing '&' correct. The text after the last ampersand, or the whole input if there is none, has to be appended at the end. Tests should cover these cases: no ampersand, a match at the start and at the end, mixed case like "&AMP;", a truncated pattern at the end of the string, and consecutive ampersands.